In the customer window, the labels for the e-invoice fields read "E&lektronski naslov:" and "&Oblika e-računa:", with keyboard accelerators and trailing colons. They should read plainly as "Elektronski naslov" and "Oblika e-računa", the same names the rest of the application probably uses for these fields.

Right now N_narocniki builds two QLabels, Label10 and Label11, with the texts "E&lektronski naslov:" and "&Oblika e-računa:". It makes them buddies of m_addressBox and m_formatBox and places them at row 5 of the form. The office-settings side, "Naši podatki", is getting a check on its electronic address, and its refusal message is titled "Elektronski naslov". So the customer form should use the same bare name. Otherwise the user sees one field under two spellings. I am changing only the label texts. The object names, the buddy links and the grid positions all stay as they are.

Dropping the ampersands removes the Alt shortcuts into these two boxes. I still need to check that no other label relies on those letters, and that nothing else matches on the old strings, for example a test that looks up a label by its text. The buddy links are still worth keeping for focus and accessibility. A test could read Label10 and Label11 by object name and check they show exactly "Elektronski naslov" and "Oblika e-računa".